Opening or reconnecting a remote (network) serial port blocks until the connection either succeeds or fails, and that can take a while. The open should go on in the background instead, so the application stays responsive. Reconnecting after a lost device must still work correctly.

Today the Reconnector's Reopen callback returns a plain bool. Inside look(), the reopen is attempted once a path is found. If it returns true, the reconnector finishes and records m_reconnectedAt; otherwise it keeps waiting. That contract assumes the open result is known at once. For a network port, SerialCtl would have to block inside reopen() to answer. I want the opener to leave such an open pending and let SerialCtl poll it on a timer. So the callback needs a third answer, and I replace the bool with an enum: No, Yes and Later. When the answer is Later, the reconnector later hears the outcome through a public tried(bool).

While a try is pending, m_trying must keep look() from starting a second reopen. It can be triggered by folder events or the settle timer. finish() must also clear m_trying, so stop() cancels cleanly. The immediate results go through the same tried() path, so success and failure handling live in one place. The existing tests move to returning Reopened::Yes or No. A new test should check three things: a Later answer blocks further looks, tried(true) finishes the reconnect, and tried(false) resumes waiting and polling.